When the instrument itself changes something, such as a knob turn, a controller move or a program pick, the host only learns of it once the plugin's message thread gets around to passing it on. If the message loop is busy or not running, automation recording misses the change or gets it late and out of step with the audio. The instrument's edits should reach the host from the audio callback, within the next processed block, and each should be a proper gesture (begin, then value). The tests should use the new shape of the controller's event reporting.

Today the controller hands out its events as `juce::Array<juce::uint32>` codes built by `ChangeEvents`. Instrument-side parameter changes are collected apart in `takeReceivedChanges` and leave the current program untouched until the processor applies them. Host notifications that do not start on the message thread are parked and drained later through `takeDeferredNotifications`. So a knob turned on the hardware reaches the host only when something pumps messages. The knob test shows this: it waits for the controller's value and only then looks at the host.

The cause is that the host-facing path is tied to the message thread. The code itself suggests a smaller fix, which is to drain the deferred list more often. That still leaves the host dependent on the message loop. I would rather have the controller apply each incoming change to the current program when it arrives. It then reports the change twice, once to the editor's event stream and once to a separate host-facing queue that `processBlock` empties, raising begin and value for each entry. The sibling input tests already state this: each change is applied and reported to both the processor and the editor. In this file the knob test flips its order. It waits for the host's value and then checks that `getValue (96)` is 77, which now holds without further work.

Events become typed `DeviceEvent` values gathered in an `Events` container. Tests read them through free `takeEvents`/`contains` helpers, not `takeEvents()` on the controller and `.contains` on an array. Every call site here moves over: the rounding test, the editor-gesture test and the current-program chunk test, where `ChangeEvents::refresh` becomes `DeviceEvent::refresh()`. The editor's program choice goes through `notifyChange` on `ParameterTable::programNumberIndex` instead of `selectProgram`. It must still come out as a single final gesture, "bve" on host index 618 with value 301/791. Other code that still calls the old event API needs a look.

The new test has to pin down that the message thread plays no part. It never pumps messages. For each case it plays the instrument action and then blocks until the controller's host queue reports something waiting. It asserts that the host has seen nothing at all for that index, then runs one `processBlock` with a 2×512 buffer. Afterwards the host's record must have at least two entries, starting "bv", and the last value must match.

I want three cases covering the three sources. A knob (parameter 1) is scaled by `hostParameterMaximum`. Controller 74 lands on host index 624+74 as 90/127. Bank 2 program 5 is slot 203, so 618 must read 203/791. `SCOPED_TRACE` keeps the failures apart. I deliberately do not check for the gesture end here, because that arrives later on a timer and the existing knob test already waits up to 2000 ms for the 'e'.

Edge cases to keep in mind are a gesture that is already open when a new instrument value arrives, and MIDI that echoes back after a change. The existing knob test still checks that nothing is sent back to the instrument after clearing the simulator's messages and pumping for 50 ms. The rounding-to-even checks for pitch bend and controller 1 stay as they are, only spelled through the new event helpers.